The real-parcel tests only draw the land around the parcels as separate outlines. Real cadastral drawings draw the streets as one outline whose holes are the blocks of parcels. We need to build that layout from the same real parcels so boundary extraction against a holed street area can be tested. It should give the same parcels their pieces as the separate outlines do, with or without the edge index.

`AreasAround` already turns the parcels into neighbour outlines. I read each group's outline as six frame vertices first, then the group's boundary, closed again on the vertex the slit leaves from. The land inside a group comes out as outlines of its own. Rather than computing the outer boundary of each group again, I reuse those outlines. Then the holes follow exactly the vertices the separate-outline run uses, and the two runs should give the same pieces. I tell a group outline apart by `area.size() > 7 && area[0] == area[5]`, which probably marks the slit returning to the frame's start. The hole is what follows the first six vertices, without the last vertex, because that vertex closes back on the start of the boundary. Everything else goes into `inside`. The frame is one rectangle 20 m beyond the bounding box of all the parcels' outer vertices, listed in the opposite order to the one `Square` uses. If there are no parcels it collapses to a small square around the origin. That does not matter for the fixtures, but it is worth knowing.

The helper returns the frame, the holes and the inside outlines together. The test can then draw the frame as the street area, attach the holes to it, and add the inside outlines as separate areas. The test should check that the set of parcels owning area pieces is the same as with separate outlines. It should also check that the indexed and plain comparisons give the same sorted pieces, and that no failures are reported. On the comparison side, the holes of a neighbour area probably need to be read once, filtered by extent and indexed. That part still needs checking.